When a municipality package combines a second entity loaded from another vendor's files, its commitment (EmissaoEmpenho) in the exported CONTAS-CORRENTES document must keep the bidding data that vendor sent: the bidding code and the bidding number. Today the test only counts that entity's records and never checks that this block survives into the output. A regression there would go unnoticed.

The demo-package test for the other vendor's entity already checks two things for CONTAS-CORRENTES. It validates the document against contascorrentes.xsd, and it counts the "<Entidade>104</Entidade>" occurrences against m.contasCorrentes. A count passes even if the EmissaoEmpenho record for entity 104 loses its aux:CodigoComLicitacao and aux:NumeroLicitacao children. That loss can happen when the load or the export drops optional sub-elements. Schema validation would probably not catch it either, since the bidding block is likely optional.

I will pin it down in the same test. The plan is to find the commitment by its "<gen:Orgao>104</gen:Orgao>" marker and assert that it exists, so a missing record fails clearly and does not slice from -1. Then I take the text up to the next "</EmissaoEmpenho>" and require CodigoComLicitacao 3 and NumeroLicitacao 4/2023 inside that slice. Checking inside the slice, not the whole document, keeps a different entity's commitment from satisfying the check. The failure message prints the slice to make a miss easy to read. The expected values come from the vendor fixture and are worth confirming there.